The per-link search entry point is being renamed across the project, and the benchmark that measures that search's speed and memory still calls it by its old name, InsertTaoBaoUrlsPerLink. It needs to follow the rename so it keeps building and keeps timing the same search.

In this benchmark file, BM_PerLinkSearch and measureMemory both call InsertTaoBaoUrlsPerLink. The first calls it inside benchmark::DoNotOptimize. The second calls it from a worker thread while the main loop reads the rows as they come. Both pass the job, the TJobOutputQueue, site.links, "http://" as the head, and an empty watermark. The function is now declared and defined as InsertPaipaiUrls with the same parameters, and TAppCore::StartSearch and the Taobao test already call the new name. So the only reason this file needs to change is the name; the arguments stay exactly as they are.

I could leave a forwarding alias under the old name so this file needs no edit. But that would keep two names for one search, and nothing else calls the old one. I'd rather update both call sites directly. I'll keep BM_PerLinkSearch named as it is, since it still measures a per-link search. What to check: the benchmark compiles and links, and it still reports rows as grid.RowCount() - 1 after Drain.